When two different files in one export want the same name in the output folder, the second one silently replaces the first. This happens with two textures of the same file name from different folders, two procedural maps with the same slot name, or two generated effects for nodes with the same name. Today only names that belong to a source file of the export are avoided. Each distinct file should get a name of its own. A file used more than once should keep a single name. Any rename should be reported once, with the reason.

Today FreeTargetName only protects the export's own sources. Its `taken` check asks whether the file already at the output-folder path has a file id listed in ctx.sourceFiles. If that set is empty, or the name is not a source, the name comes back unchanged. Nothing remembers what this export has already written. So a texture at `a/wood.png` and another at `b/wood.png` both come back as `wood.png`. Depending on OverwriteTexture, the second either overwrites the first or is skipped because the target exists. In both cases one material ends up pointing at the wrong image. Procedural maps named by slot and generated effects named after the node hit the same problem.

My fix is to keep a record in the context of each name handed out, mapped to a key for what that file holds. `taken` then checks this record first. A name already given to the same content is free, so a texture shared by several materials keeps one name and is copied again only when OverwriteTexture is set. A name given to other content counts as taken. Only when the record has no entry do I fall back to the existing source-file test. That test now runs only when sourceFiles is not empty, which keeps the old early-out without returning before the record is checked. Whatever name is chosen gets recorded.

The content key needs to match "the same file" across different spellings of a path. For copies and conversions of a source, I use the device and inode from platform::FileIdOf, and fall back to the path when no id is available. I put this in a small shared helper so the effect-file code in the material writer can use the same key. Procedural maps and generated effects have no source file, so I key them by the address of the map or the effect record. That is unique within one export, which is the only scope the record covers. I considered comparing file contents or keying everything by path, but hashing is extra work for no gain and paths miss aliases.

There are early returns that never reach FreeTargetName: the source already sits at the target, or an in-place conversion keeps the file. Those names still occupy the folder, so I record them there too. Otherwise a later file with the same name could claim them. OwnEffectName in the material writer needs the same treatment, and it and WriteGeneratedEffect have to pass a content key under the new signature. The generated effect's description should name the file rather than the node.

The rename notice now has two causes. I choose the wording by whether the original name is in the record: "another file of this export" or "a source of this export and is only read". The told-once key becomes content plus name, so the same content asking for the same name twice reports only once. A new rename is only printed when the name is actually taken. I also raise the suffix search limit from 10000 to 100000. If the search still runs out, the last candidate is returned as before.

Tests should cover several cases. Two textures with the same base name from different folders should come out as `wood.png` and `wood_1.png`, with one "another file of this export" message. One texture used by two materials should get one name and no message. Two procedural maps with the same slot name should get distinct `.bmp` names. Two nodes with the same name and generated effects should get distinct `.fx` files. A source that already sits in the output folder should keep its name, and a different file with that name should be renamed.